A crafted PE file can make listing its icon groups take minutes. It has thousands of group entries that all point at one language folder, and one large group whose IDs name no icon. Every group lookup re-reads the same directory nodes, re-decodes the same long string names, and scans the type's entries one by one for each ID. I want work on such a file bounded by the file's real size rather than by how many entries it claims. Shared nodes should be read once, and the answers must not change. A test should be able to check how often the tree is read.

Today `find` walks every raw entry of a type linearly for each ID. `peResolve` calls `peDirectory` on the name entry's target to reach the language level, and `peName` decodes a string name again on every call. `peTypeDirectory` re-reads the root directory each time it is asked for a type. `rawEntries` does cache each type's entries in `typeCache_`, but nothing below that level is cached. A group of 512 icon IDs, repeated across 16384 group names, means 16384 × 512 linear scans over up to 16384 icon entries. Each hit re-parses a language folder that may itself list 16384 entries, of which only the first is ever used. The cost grows with what the entries claim, not with the bytes present.

My fix memoizes at every shared node. I keep the root's entries after the first read. For the language level, a new `peLeaf` reads only the first entry of the folder instead of calling `peDirectory`. It caches the language and data window per folder offset in `leaves_`, so a folder many entries point at is read once, however many languages it claims. `peName` gets the same treatment keyed by offset in `names_`, and it cuts the decoded length to `kMaxNameUnits`. Without that cut, many entries sharing or overlapping one 65535-unit name could still produce large strings. For ID lookup I replace the plain per-type vector with a `TypeIndex`. It holds the entries plus a lazily built, sorted vector of (id, position) pairs, so `find` becomes a `lower_bound`.

One alternative is an unordered map from ID to entry. But sorting pairs that carry the position breaks ties by stored order. That keeps the old behaviour exactly: the first matching entry in directory order wins. A PE ID field is 31 bits, and the old code compared `nameField == id` against a 16-bit id, so values above 0xFFFF never matched. I skip those when building the index instead of truncating them, which would create false hits. `types_` must not invalidate references handed out by `typeIndex`, so it should be a deque rather than a vector.

For edge cases, `peLeaf` must preserve the old "present but no data" result. If the folder has zero entries, the first entry points to a subdirectory (high bit set), or the rva/size reads fail, the data stays invalid. The old code returned the item without setting a language in that case. I should check `ResourceItem`'s default language to make sure leaving `leaf.language` at 0 matches. The language is now masked with `~kHighBit` from the raw name field, which should match what `peDirectory` stored in `nameField`. The caches are mutable state behind const methods, which means the class is probably not thread-safe across concurrent lookups. That needs a look if anything shares one instance between threads.

I also add a `ResourceReadCounts` with `directories` and `names` counters, exposed through `readCounts()`. It is incremented in `peDirectory`, `peLeaf`, `peName` and per NE type block, so tests can assert that shared nodes are read once. The header gains the new members and includes. Other layers, such as `describeGroups` and the stored-image export, probably get budget checks in the same effort.

The key test builds a PE where 16384 group names share one language folder and one group of 512 IDs absent from RT_ICON. It checks that every group still reports its name and 512 entries with no data and the right icon IDs. The directory read count should be exactly the root, the two type folders, and the shared language folder. The total bytes read should not exceed the file size. I also want tests for a language folder claiming 16384 entries, and for duplicate IDs resolving to the first stored entry.